When someone saves with a type whose extension is known and types a bare name such as "report", the file written probably ends up as "report.ext". The chooser's overwrite question is meanwhile asked about "report", or not asked at all, so an existing "report.ext" can be replaced without a warning. The default extension should be added before the chooser accepts the name, so that the overwrite question names the file that is really written. Window tests need a way to see that question and answer it.

Today a save chooser takes whatever name is typed. A typed name with no extension reaches the overwrite check as it is. The real-dialog code should add the request's default extension to a bare name before the GTK chooser handles its accepting response. A response emission hook on GtkDialog fits: it runs before the chooser's own handler checks for overwrite. It only acts on choosers marked with the extension, and only on GTK_RESPONSE_ACCEPT. Adding the extension after the dialog closes is too late, because the question has already been asked, or skipped, for the wrong file. A name that already contains a dot or a slash, or an empty name, is left alone. The hook is installed once and stays installed, so choosers without the mark must pass through untouched.

The window tests need to meet that question, and this test helper header is where it belongs. The question is a transient GtkMessageDialog over the chooser. The chooser waits for the answer inside its accepting step, so a test cannot answer it from the outer flow. I poll with a wxTimer every 20 ms, which runs from inside the question's nested loop. The poll finds the mapped message dialog that is transient for the chooser, records that it was asked, responds to it, and deletes the timer later through CallAfter rather than inside its own handler. A test should type a bare name when a file with the extension already exists, then check that the question comes and that the saved path carries the extension.